The system-evaluation form (frmSystemAuswertung) defines its own private colour constants for white, dark grey, red and cyan, as raw 0xBBGGRR-style values. Other forms probably define the same colours on their own, so the palette can drift between windows and is tedious to change. The form should take its colours from the project's shared colour definitions instead of keeping local copies. Every number cell should look exactly as it does now: white on dark grey by default, red text for system numbers, and a cyan background for hits.

Right now the anonymous namespace at the top of the file declares four constexpr uint32_t values: Weiss as 0xFFFFFF, Dunkelgrau as 0x404040, Rot as 0x0000FF and Cyan as 0xFFFF00. Rot puts its 0xFF in the low byte and Cyan leaves the low byte empty, so these values are in the VB-style BGR order that the Farben and Hintergrund helpers probably expect. They are used in a few places. The constructor gives each of the 49 Bezeichnung1 labels white on dark grey. ZahlenfeldWeiss resets the backgrounds to white. gewinne_ziehung paints matched numbers cyan. cmdLoad_Click shows system numbers with red foreground. SystemVerwerfen puts everything back to white on dark grey.

The trouble is duplication. A local palette in one form means the same four colours are probably written out again in other forms, and any change to the look has to hunt them all down. The project already has a core headers directory with helpers such as Format and Dateien. The natural home for the colours is a shared header next to them, core/Farben.h, which I include here. I then refer to its names, which carry a Farbe prefix: FarbeWeiss, FarbeDunkelgrau, FarbeRot and FarbeCyan.

I use a prefix instead of reusing the bare names like Weiss. The helper function is already called Farben, and short names such as Rot or Weiss in a shared header would be likely to clash with locals or members elsewhere. I also don't convert the colours to QColor at each call site. Farben and Hintergrund take these integer values today, and changing their signatures is a separate concern. I only delete the four local constants. The anonymous namespace stays, since it still holds the remembered folder of the last opened system file.

The main risk is that the shared values differ from the old local ones, for example if the header stores red in RGB order. Then red and cyan would quietly swap into blue and yellow. I need to confirm in core/Farben.h that FarbeRot is 0x0000FF and FarbeCyan is 0xFFFF00, in the same byte order as before. I also need to check that it includes what it needs for uint32_t. Any other forms with their own local Weiss or Rot can probably move over the same way, but that still needs a look.

A test should pin down the rendered colours, not the constant names. After construction every cell should be white on dark grey. After loading a system, the system numbers should have red text and the others should not. After evaluating a draw, the hit cells should have a cyan background. After discarding the system, all cells should return to the starting colours. Reading the label palettes back and comparing them to the expected RGB values would catch a byte-order slip in the shared header.